The viewer can show a recording from lumora-7150r-cli as a timeline, or export a span of it to PNG, SVG, CSV or VCD. It cannot report the numbers for a span. Today, finding the edges, duty cycle, pulse counts, missed pulses or time-gap statistics between two times means reading them off the picture or working them out from a CSV by hand. I want the viewer to print those measurements for a span of the given files as JSON, with no window and no display needed, so that scripts and tests can check them. The span should be chosen with the same --from and --to times that export uses.

Today the argument parser knows one headless mode: --export OUT. It reads the files, reads --export, --from, --to and --size, and rejects --from, --to or --size unless exporting is set, with "option --%1 is for --export OUT only". Without --export it returns early and the window opens. With --export it checks the path and its extension. It then requires at least one positional file and parses the span times. The measurements already exist in the timeline's Measure type. The gap is a way to ask for them from the command line.

I'll add a --measure switch with no value. Options gets a bool measure, and the program's entry point branches on it before any application object or platform choice is made, so it runs without a display, like export. I'm not reusing --export with a pseudo-extension such as .json. Measure prints to standard output rather than writing a file, and a flag that names a file but writes nowhere would be confusing. The two modes exclude each other, so giving both is a usage error: "--export and --measure cannot go together".

The options loop needs care. --from and --to become valid with either mode, but --size stays export-only, since a measurement has no picture. The condition becomes: the option is set, exporting is off, and either the name is kSize or measure is off. I'll keep the existing message text "is for --export OUT only" even for --size under --measure. That way the error rows the tests already have stay true. Comparing name == kSize compares pointers, which holds because the loop iterates over those same constants.

After that loop, the early return has to fire only when neither mode is set. The export path and extension checks go inside an if (exporting) block so --measure never needs a path. The check for "needs at least one file" is shared, and its message names whichever flag was given: "--measure needs at least one file to read" or "--export needs at least one file to read". The parsing of --from and --to that follows stays the same for both modes.

The help text needs matching edits. The program description gets a clause saying that with --measure it prints the span's measurements as JSON. The --from and --to descriptions change to "Only with --export or --measure." A third usage line goes in: "FILE... --measure [--from TIME --to TIME]". The --measure option's own description should list what the JSON holds. Per input, that is edges, time high, duty, period and high width. Per counter, it is pulses, rate and pulses the polls missed. Per time gap, it is min, mean and max. Then come the missed_pulses and counter_stuck findings. Building the JSON and running the measurement live in a separate module with measurementJson and runMeasure, and the entry point has to include it.

The tests should pin down the new usage errors. These are --measure together with --export, --measure with --from but no files, and --measure with --size, which must say --size is for --export OUT only. The test runner also has to capture standard output. An end-to-end test should run --measure with QT_QPA_PLATFORM unset on a small recording and parse the output as JSON. It should then compare that against expected values: replies, rising and falling edges, duty, counter pulses and missed count, gap min, mean and max, and one missed_pulses finding with its times.